The test host can only simulate a host that refuses button icons with 0x8000FFFF, the way classic command bars do. A ribbon host can reject an icon picture it cannot read with a different error, such as a type mismatch. Right now a test cannot check that the add-in still places its button in that case. The simulated refusal should be able to carry any error code, and the existing classic-bar behaviour should stay the default.

Today ControlDefinitionsObject keeps a bool, refuseIcons_. When it is set and AddButtonDefinition is given a standard or large icon, the flag is cleared and the call fails with E_UNEXPECTED. The error code is fixed in that spot, so the fake host cannot act like a ribbon host that rejects an unreadable picture with, say, DISP_E_TYPEMISMATCH.

I could add a second flag or an enum of refusal kinds. That would only hard-code another value. Storing the HRESULT itself is simpler: S_OK means "no refusal pending", and FAILED(iconsRefusal_) is the armed state. When the refusal fires, std::exchange reads the code and resets it to S_OK in one step, so the refusal still happens only once and later calls with icons go through. A call without icons leaves the refusal armed, as the old bool did. If someone passes a success code, it will never fire. That is acceptable for a test hook.

CommandManagerObject::RefuseIconsOnce and its header comment take the code and pass it on. TestHost::RefuseIconsOnce gets a parameter that defaults to E_UNEXPECTED, so existing callers keep the old classic-bar behaviour. The test for the classic command bars becomes a table of cases: classic bars refusing with E_UNEXPECTED, with buttons on SledwayBar and the assembly panel bar, and the ribbon refusing with DISP_E_TYPEMISMATCH, with the button on the add-in's panel. Each case should check that the button still appears after the refusal.